Saving and restoring the CCD sensor-count choice across sessions is currently handled by the main window, which finds the combo box by its object name. Each car view should read and write its own saved settings, so the main window no longer depends on widget names inside the views.

Right now the main window carries helpers such as a templated findChild lookup, setComboIndex and the serial-box name tables. It reaches into the tabs by object name to fill the SettingsRecord and to apply it back. For the CCD view, the only persisted value is the sensor count, and it is stored as the combo's index in ccdCount. I want CcdView to own that, with a saveSettings(SettingsRecord&) const and a loadSettings(const SettingsRecord&) declared next to applySettings. CameraView and ScopeView get the same pair, so the main window can hand the record to each tab instead of poking at widgets.

I keep the existing rule that an index the combo doesn't have leaves the box unchanged. So loading checks ccdCount against car_ccd_num->count() before setting it. Since ccdCount is unsigned, no negative check is needed. Saving narrows currentIndex() to quint8. The line width is not stored here, which matches what the record seems to hold. The tab that owns CcdView probably needs to forward these calls; that still needs a look. A test should round-trip an index and confirm that an out-of-range stored index leaves the current selection alone.